The configuration form shows two command messages as fixed English text, whatever language the user has chosen. One is "no connection to the ECU" and the other is "not confirmed by the ECU". Both should come from the language files, so that a German user sees them in German like the rest of the interface.

Today ConfigForm keeps NotConnectedMessage and NotConfirmedPrefix as literal English strings. commandsAllowed passes the first to messages.show with the translate flag set to false. commandResult builds the note from the prefix plus the command's name. The rest of the form already goes through text keys, so these two miss translation. The language files already have a "Not_Connect" entry, which is probably the wording the rest of the program uses for a lost link. I can reuse it by switching show's flag to true and passing the key. No key exists for "not confirmed", so I add MSG_CFG_Not_Confirmed to the built-in list. It goes at the end so no existing key moves, and the count assertion rises from 223 to 224. The German .lng file needs that entry too; that still needs a look.

The note is built from three parts. The translated word comes first, then ": ", then the command's name, which the form probably already translates. Keeping the colon in code means the language entry holds only the phrase. The old test that compared against the constant has to use t("Not_Connect") instead. A new test should copy Deutsch.lng into place and set the language to Deutsch. It should check that the not-connected message reads "Keine Verbindung". It should also check that an unconfirmed Set produces the German prefix followed by the translated command name, and that the message box shows exactly the note.